The bad-input tests do not pin down two promises about hostile input. First, decoding a damaged or missing file should fail quietly. It must not print diagnostics to the process's stderr unless the user has set VORLAIN_DEBUG, because host applications own that stream. Second, a file that is really a playlist or a list of other files (an HLS playlist, an ffconcat list) must be refused. It must not be followed to read other files or devices. Only the file the caller names should ever be read. Both guarantees need tests that fail if either one breaks.

The bad-input fixture already covers files that are not readable audio, video without audio, and truncated compressed files. It does this through helpers such as expectRefused, encoded, truncateToHalf, Decode and the ReadBytes/WriteBytes pair. Nothing checks what the library prints while it fails. Nothing checks what happens when the input is a container format whose whole purpose is to point at other files. A demuxer that opens HLS or concat lists would resolve those entries, so this needs an explicit test rather than an assumption.

For the stderr test I want real damage of more than one kind. I take an MP3 from encoded("libmp3lame", ...) and XOR every seventh byte with 0x5A, from one third to one half of the file, so the decoder meets broken frames mid-stream. I take an AAC .m4a and cut it in half. I also decode a path that does not exist. I don't check what Decode returns for these; the only claim is silence. Any diagnostics probably come from C code writing straight to file descriptor 2, so swapping std::cerr or a FILE* is not enough. I flush stderr, dup fd 2 aside, dup2 a file from env().path over it, run the three decodes, flush again, restore the saved descriptor and close it. Then I expect the captured file's FileSize to be zero. This needs fcntl.h and unistd.h for open, dup and dup2, and cstdlib for getenv. When VORLAIN_DEBUG is set, the output is deliberate, so the test skips instead of failing.

One edge case: the ASSERT on open runs after the descriptor is saved but before the redirect. A failure there returns with stderr untouched, and only the saved descriptor is left open. That is acceptable for a test. The real risk would be failing while fd 2 is still redirected, and nothing between the dup2 calls asserts.

For the playlist test, I first write a good wave file and confirm that Decode accepts it directly, then delete the output. That way a later refusal can only come from the wrapper, not from the wave. The HLS body lists that wave and /dev/zero between #EXTINF entries and ends with #EXT-X-ENDLIST. /dev/zero matters because following it would yield endless "audio" rather than an error. The ffconcat body names the wave with a version header. Each is written under its natural extension, list.m3u8 and list.ffconcat, so detection by extension gets its chance. Each must pass expectRefused, with SCOPED_TRACE naming the failing case.

If either test fails, the library side needs work. That could mean limiting which demuxers or protocols are allowed, or silencing the underlying logger unless VORLAIN_DEBUG is set. That still needs a look in the decoding code, but the tests define the behaviour either way.